When I select only surface entities of one class, the context menu offers "Convert to Surfaces" and "Convert to Surfaces Meshes...", but only when every selected entity has a mesh surface. If even one lacks a mesh surface, the surface section disappears entirely. There is also no way to create polygons from selected surfaces through this menu. I want a "Create Polygons" item whenever the selection consists only of entities of the class. The two convert items should still appear only when all of them have a mesh surface. This lets polygons be generated in bulk without extra steps.

Today `TGeoSurface::AddSurfaceSelectionItems` makes a single pass over the list. It computes one flag, `AllConvertible`, which holds only if something is selected and every selected item both matches `Class.ClassName()` and passes `HasMeshSurface`. If the flag fails, the function returns before adding anything. Otherwise it adds a separator when the menu already has entries, then the two convert items. The convert items are built through a small `ConvertWith` lambda that walks the document without advancing the index, because each converted entity leaves the list. So the class check and the mesh check are fused, and the menu section exists only for the narrower condition.

A new "Create Polygons" item needs only the class condition, so I have to split the flag. `AllOfClass` starts from whether anything is selected and decides whether the section appears at all. `AllConvertible` narrows it further by also requiring `HasMeshSurface` on each selected item. The loop can stop once `AllOfClass` turns false, since nothing will be added then. I skip unselected items with `continue`. The separator stays tied to the class condition, so it appears once, ahead of whichever items follow.

To keep the function readable, I move the convert-item construction into a free helper in an anonymous namespace. This is cleaner than nesting more lambdas inside the static member. Inside the helper `HasMeshSurface` is no longer reached through member scope, so the call needs the `TGeoSurface::` qualification. I also update the header comment on `AddSurfaceSelectionItems` to describe both conditions. Subclasses that pass their own class keep getting the same behaviour.

The "Create Polygons" handler fetches the document via `GeometryListOf(Sender)` and returns if that is null. Inside `InListUpdate` it walks the list, calling what is presumably the existing `GeneratePolygonMesh` on each selected item that `dynamic_cast`s to `TGeoSurface`, and then it invalidates the views. Unlike conversion, generating polygons adds new entities to the list instead of removing the source. So the index advances every step, and the count is read again on each iteration. The new polygon lists are not surfaces, so the cast skips them and they are never processed in turn. I should still check where `GeneratePolygonMesh` places the new entries, to be sure the loop cannot behave oddly.

Edge cases:
- An empty selection, or a selection mixing in another class, still yields no items.
- A class-only selection where some entities lack a mesh surface now yields the separator and "Create Polygons" only.
- A fully convertible selection yields all three items.

Tests should pin these cases down, including the separator appearing only when the menu already has entries. A test should also check that "Create Polygons" produces one polygon result per selected surface and leaves the original surfaces in place.